Several sources in the version-resource and PE-resource code, and their tests, do not match what the project's formatter produces. Some lines run past the column limit, some wrapping and comment alignment was done by hand, and one include block is grouped differently from how the formatter sorts it. Running the formatter over these files therefore produces unrelated churn, and real edits end up mixed with whitespace noise. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

Right now the `Node` signature in the version-resource builder is one long line past the column limit. The field list in `FixedFileInfo` and the nested `Node` calls building `root` in `BuildVersionResource` are wrapped by hand rather than the way the formatter packs them. The same holds elsewhere. The `rva`/`size` declaration in `ReadDirectories` and the `Row` loop header in the resource tests are over-long. The trailing comments in `PeLayout` and in the damaged-tree table have extra padding. `kKeys` and `Dotted` are aligned by hand. A stray blank line follows a class, and the nlohmann include sits in its own block, where the formatter would sort it in with the standard headers.

I am not going to touch the formatter configuration or rewrap to some other taste. I just run the existing formatter over these files and accept its output, so that later runs leave them alone. The one spot I check by hand is the include reordering. `windows.h` keeps its own block ahead of the others, and only the nlohmann header moves in among `<cstdio>`, `<string>` and `<vector>`. That move should not change what compiles, but it is the only non-whitespace-looking shift, so I confirm the file still builds.

Nothing should change except whitespace and line breaks. Every token, literal, comment text and table entry, including the damaged-tree rows and the `0xFFFF` size checks, has to stay identical. No new test is needed. The existing PE-resource and version-resource tests should pass unchanged, and running the formatter again should leave the files as they are.